The point-to-segment distance helper is duplicated: one copy sits privately in the sight-index code and another in a separate geometry file. The two copies can drift apart. The wanted outcome is one shared, declared routine that both places use.

Today `distanceToSegment` lives inside the anonymous namespace of the sight-index source file, next to `isFinite` and `magnitude`. Because of that it has internal linkage, and no other translation unit can call it. Another file keeps its own copy with the same name and signature. That copy clamps the projection parameter to [0, 1] and falls back to the endpoint a when the segment has zero length. I want a single definition, so the duplicate can go and its callers can link against this one.

My plan is to move the closing of the anonymous namespace up so that `magnitude` stays private and `distanceToSegment` becomes external. I also add a declaration to the header, with a comment about the degenerate case. The body should probably match the removed copy exactly, but I still need to compare the two before deleting. The other file then has to include the header. A test should pin down three distances: to an interior projection, to a point past either end, and to a zero-length segment.